The test that checks that no recording line is written without a live reading only passes if the link-lost routine runs queued callbacks while it waits for the meter. The test should instead cover the case directly: the meter falls silent, the recording ticks while the panel waits, and the meter then comes back. The check should not depend on how the wait is carried out.

Today the linkLost branch of noLineWithoutALiveReading schedules two rig.tick() calls with pump.after, at 0.1 and 0.6 seconds. The second call also feeds a live frame. The branch then fires Timer6 up to 41 times and stops once ticksWhileFrozen reaches 2. This only works if firing Timer6 enters a wait that advances the pump and runs those callbacks from inside it. If the panel's link-lost handling stops waiting inside a Timer6 call, which is probably the direction of the related work, the callbacks never run. The tick count never reaches 2 and the test checks nothing useful.

I plan to drive the sequence in order. First I fire Timer6 41 times with no frames, so the link counts as lost. Then I call rig.tick() twice while the panel waits for the meter, set ticksWhileFrozen to 2 and feed the live frame. Finally I alternate pump.runFor(0.01) with Timer6 fires, up to 100 times, until showsLiveReading() is true. The rest of the test then checks that the frozen ticks wrote no line. The shared rig's showsLaterReading needs the same shape: feed the reading once, then poll with pump advancement for at most one second of pump time.